A test that hides the launcher entry while a resident runs is flaky. It starts a resident with fallback rules and then hides the entry right away. If the resident has not finished starting, it takes over the hidden state itself, and the restarted resident has nothing left to take. The test then fails waiting for showsDockIcon=false. The test should hide the entry only once the first resident has fully started.

Right now the test calls startResidentWithRules and then immediately calls LauncherEntry::setHidden(true). It checks the gio mime listing, waits for a launch of "other", calls restartResident, and then polls preferences.ini for showsDockIcon=false. The resident takes the entry's state over once it has started. If setHidden runs before the first resident gets there, that first resident absorbs the hidden state, and the restarted one finds nothing to pick up. So the final wait depends on timing.

I don't want to add a sleep. I want to wait for something observable that shows the first resident has taken the state over. The test already reads preferences.ini, and while the entry is still visible the resident should write showsDockIcon=true there. That is probably the marker to poll for. I'll use QTRY_VERIFY_WITH_TIMEOUT with the same 10'000 timeout, and only then hide the entry.

The preferences path is now needed in two places, so I'll build it once as a local variable. A comment should explain why the wait comes before setHidden. The rest of the test stays as it is: the listing check, the launch check and the empty "fake" launches. What the test should pin down is that hiding after startup carries through the restart as showsDockIcon=false.